The room engine class mixes two naming styles for its data members. A few already carry a trailing underscore (fxHost_, fx_, removed_), while most, such as the item arrays, the current view, the world clip, the level number and the inventory arrays, are bare words. Bare names like walls or wereld read the same as parameters and locals, and they will be easier to mix up now that the class is about to also serve as the host the world calls back into. All members should follow the trailing-underscore convention, and the room's behaviour should not change in any way.

Right now the item-handling code works on bare members: itemArray holds the clips of the view on show, indexed by item number. setItemArray and worldInfoArray are the stored grids. currentPos is the view being shown, and wereld is the live world clip. blackLayer, clickedItem, selectedNum, levelNum and inventNumArray make up the rest. Meanwhile fxHost_, fx_ and removed_ already use the suffix, so a reader cannot tell from a name alone whether it is a member, and the class does not match itself.

This matters more now because the class is gaining a third base: an interface the world uses to reach back into the room. Methods such as moveRoom, makeBump, setFrame, setOtherFrame, saveWorldInfo, itemState, setInventory and useItem become overrides. With bare members, names like wereld, walls or inventory sit next to inherited names, local variables and parameters that mean the same thing. The free helper plane in the positioning code already takes a parameter called walls that looks exactly like the member. I'll rename that parameter to box while I'm there.

I could add this-> everywhere or switch to an m_ prefix. The class already has suffixed members, though, so the trailing underscore is the convention to spread, not a new one to bring in. this-> would only help at the sites where I remember to write it.

This has to be a pure rename. In this file I need to keep every comparison and value exactly as it is. The collectable rule stays: num > 10 with currentPos_ > 4 and gameID at or below kGameWithSmallItems, or num > 20 with currentPos_ > 4, or num > 50. The `state < 0` / `> 0` / `== 0` branches in fillItemArray stay, and so does the `> -2` guard before marking an item kRemoved. The saveGame argument order in setFrame stays too. A few locals need care: the `world` copy of wereld_ in hitItem, the `items` grid in setOtherFrame, and `view = currentPos_` when the view is negative. None of these should get renamed by accident. The bounds check in destroyItemOn becomes too long for one line, so I'll split its assignment onto the next line without changing the condition. The trace texts stay identical; the only renamed value the "inventory full" and "setOtherFrame: no item" messages interpolate is currentPos_.

The rename spans more than this file. The header declarations need the new names. The constructor's initializer list has to follow, and its order must still match declaration order so there are no reordering warnings. The init code that sets placeX_ and placeY_ and reads levelNum_ changes, and so does makePos with wereld_, lastPos_, trueLevel_ and currentPos_. I still need to check whether DolmTestFxHost or any other friend or helper reaches into these members by name. If so, it has to be updated in the same step, or the build breaks.

For tests, what matters is that behaviour is unchanged. A test should check that fillItemArray writes 1 into the item state grid for a never-seen item on the current view. It should check that a negative state removes the clip and sets kRemoved. It should check that items above 50 are collectable on any view while items 11 to 20 depend on the game ID. It should check that setFrame with a negative view persists through saveGame with the current view. Finally, it should check that setOtherFrame with a second view writes the same state to both.